The miniSEED output always has a blank network code, so users cannot tag records with their network. They want to set a network code for a conversion, blank-padded to the two-character field, with a blank default, and have it carried in every record written.

In vFlushSegment the encoder fills anArea with nRecords records. The loop that follows only reads each record's count at byte offset 30 and prints "Seed block counts". Nothing ever puts a network code into the fixed header. The encoder blanks the network field of every record it starts, so even a value set on the header template before encoding would not survive. The robust place to set it is after encoding, on each record in the buffer. For that I need a writable pointer to the area, and I copy m_acNetwork into the Reserved_bytes_B field, using offsetof(SeedFixedHeader, Reserved_bytes_B) rather than a literal offset.

The writer needs a blank-padded two-character m_acNetwork, defaulting to spaces, and a setter. The setter takes the first two characters of the given string and pads with blanks. That covers "" and one-character codes, and longer codes are cut to two. The code has to be passed from the command line through bConvertChannels and vExtractChannel. The fuzz harness also needs an empty network, and the file's header comment should mention the network code. A test should check that every record of a multi-record segment carries the code, and that the default stays blank.